A few lines in the video conversion code run past the project's line-width limit, so the file does not come out clean under the formatting style used across the codebase. These are the per-plane pointer assignment in SliceOf, and in VideoCursor::Convert the sws_scale call, the lastError_ assignment and the memcpy of padded rows. Bring them within the limit in the project's usual wrapping style. Nothing about how frames are sliced, scaled or copied should change. The point is only a clean formatting check and a consistent style.

SliceOf works out, for each plane, a pointer to the first row of a band. Palette data stays at row 0, chroma planes shift the row by log2_chroma_h, and a null plane stays null. VideoCursor::Convert walks the frame in bands of bandRows. For each band it calls sws_scale and rejects a negative or overlong result by setting lastError_ from AvFailure. It then copies rows out of paddedRows_ when padding is in use, and clears X if asked. The logic is fine. The trouble is that four statements are longer than the width limit, so the formatter wants them wrapped.

I will wrap them the way the formatter does elsewhere. A long assignment breaks before the "=" and puts the whole right-hand side on one continuation line. The sws_scale call breaks after the opening parenthesis so that all its arguments fit on one line. The memcpy keeps its destination on the first line and gives the source expression a line of its own. I could shorten the lines with local variables or a helper for the pointer arithmetic, but that changes more than the layout needs and would make the history harder to read. So I only re-break the lines. I keep every expression, cast and ternary exactly as it is.

I have to make sure the ternary in SliceOf and the `written < 0 ? written : 0` argument keep their grouping after the break. Since only whitespace moves, they do. The related files in the same pass get the same kind of rewrapping. One of them also has a real logic change, but that is separate from this file. No new test is needed. The existing conversion tests should pass unchanged, and the formatting check should report this file as clean.